Some sequenced arp presets in the preset table play noticeably louder than the rest of the library. Octave Disco, Funk Offbeat and, to a lesser degree, Broken Keys jump out when you flip between presets, especially next to the other sequence patches. That makes auditioning unfair, because louder sounds read as "better", and it risks clipping when these presets are layered or played with many voices. The goal is for these presets to sit at roughly the same perceived level as their neighbours. Their character and timbre stay as they are; only their output level changes.

The preset table stores each preset's level as a `volume=` value in dB on its last parameter line. Octave Disco and Funk Offbeat are at -9 and Broken Keys is at -12. All three use arpMode="Sequence" at arpRate="1/16". Octave Disco and Funk Offbeat stack a saw or square with a sine an octave down (osc3 at -12) and add a fair amount of filter envelope. Their short, punchy notes at a fast rate carry a lot of energy, so at -9 they sound hotter than the patches around them. Broken Keys is quieter, but with arpOctaves=2, chorus and reverb it still sits a little above its neighbours.

This is a level-matching problem, not a sound-design problem, so the right fix is to change only the `volume` number. I can see other knobs that would also lower loudness: oscillator mix levels, cutoff, sustain, or the chorus and reverb sends. Touching any of those would change the timbre the preset is meant to have, and it would also shift the balance between oscillators. The output gain is the one parameter that scales everything evenly. So Octave Disco and Funk Offbeat go down by 2 dB to -11, and Broken Keys goes down by 1 dB to -13. Those steps are small enough that the presets still feel energetic. Going lower would make them under-represented instead.

The same imbalance shows up in other preset tables, and I am correcting those at the same time. Several bass presets get lower `volume` values too: Soft Sine Bass and Plucky Sub move the most, and Bass Guitar moves as well. That suggests the wider library was leveled by ear as one pass, and this sequence table is only one part of it. I am leaving the other sequence presets alone. Rising Lead Seq, Minor Run Pluck and Cinematic Ostinato already seem to sit at a sensible level, though the full list probably deserves a listen afterwards. One thing to watch: presets use negative values only, so the parser must keep accepting these new values like any other `volume` entry.

A test should parse the table and check that each named preset ends up with the expected `volume` value. That catches typos that would silently drop or mangle a field. It would also help to have a test that renders a short sequence for each preset and checks that the peak or RMS falls within a reasonable range. That would keep future presets from reintroducing the same loudness jumps.